The codec tests keep redeclaring the same documented encoder CLSIDs, format GUIDs, frame dimension GUIDs and encoder parameter category GUIDs. Each test file spells out its own copy, and some tests even declare them inline in a test body. A single mistyped digit in any copy would go unnoticed. The test suite needs one shared, authoritative set of these identifiers that every test uses.

Right now the memory-stream helper header defines bmpEncoder, jpegEncoder and pngEncoder as inline constants in raster_test. Meanwhile the GIF, TIFF, encoder parameter list and colour management tests each repeat their own gifEncoder, tiffEncoder, tiffFormat, gifFormat, pageDimension, timeDimension and category GUIDs. Some of these are local to a single test, such as the saveFlag locals. I plan to move all of these into one header of documented identifiers in the same namespace and have this helper include it. That way every test that already picks up the stream helpers keeps seeing bmpEncoder, jpegEncoder and pngEncoder through raster_test, without extra includes.

Growing this helper header instead would tie the GUIDs to stream code that has nothing to do with them, so a separate header reads better. The test files drop their local copies and add using-declarations. The local saveFlag gets renamed to saveFlagCategory. emfDecoder stays local in the parameter list test for now. The existing tests are what pin this down: they should still compile and pass unchanged once they use the shared values.